The simulator's command console can make the device report a phase-order fault or hold values, but it cannot make the device end the forcing of an output by itself. Clients need testing against a device that drops forcing on its own. Add an "unforce N" console command.

Today RegisterImage::Command handles "phase-order", "live" and "device", and each maps to one call on device_. Nothing lets the operator make the transducer release a forced output without a client asking for it. So I add an "unforce N" branch that takes exactly two words. It calls a new DropForcing(output) on the image, replies "ok" on success, and otherwise replies "error unforce OUTPUT (1 to the number of outputs)". I also add a matching line to CommandHelp.

Parsing stays small. Outputs are single digits (the image documents 1-4), so a one-character word becomes its digit and anything longer becomes 0. DropForcing does the range check against OutputCount(), so I don't repeat the limit here. Inside DropForcing I lock the mutex and reuse CommandReleaseOutput with the 0x0902 release word and a zero-based output, rather than writing new state changes. That way the release probably matches what a client's release does. A test should check that "unforce 1" returns ok and ends the forcing. It should also check that 0, a number above the output count, a multi-digit word and a non-digit all get the error reply.